Child web views are placed over the shell one call at a time: move, resize, then show or hide. Because these are separate main-thread steps, another action, such as hiding every column, can slip in between them and leave views half-placed or visible when they should be hidden. Views can also sit too high when the shell view reaches below the page's inner height. We need to place several views in one job, lowered by that overhang. We also need to show given HTML as if it came from a known address, so that a reload still works.

Today WebViews exposes per-view position, size, visibility, physical size and scale calls, each running as its own job, and only load_url for content. A caller that lays out several columns has to chain these calls, and each one can interleave with other work on the main thread. Callers cannot read the shell view's height and the scale between those steps without a race either. So I want one entry point, place, that takes a PlacementRequest listing the views and their boxes, the viewport height, whether a window exists, and a hidden callback. The public method checks everything up front: the viewport height must be finite, and each label and box is checked. After that it hands off to a new place_impl, which each engine must implement as a single main-thread job. The shared logic goes in a static run_placement over a small PlacementTarget interface, so engines and the fake do not duplicate it. The fake's set_*_impl calls then route through on_main and reuse the same move, resize and set_visible steps.

In run_placement, hidden is read once, before any view is touched. The shell offset is physical height divided by scale, minus the viewport height. Scale is 1 when there is no window. A zero, negative or NaN result gives 0; anything else is rounded, so halves go up. Missing views are skipped, and boxes are clamped to at least 1 × 1. A failure partway through leaves the earlier views where they were moved. load_html rejects an empty address. Tests should cover offset rounding, the no-shell and no-window cases, skipping, hiding, clamping, and that bad input throws before any view is touched.